Opening a wallpaper executable that carries a document fails today. ReadDocument only accepts a bare document file, so users must first extract the document by hand. Reading should accept either a document file or a wallpaper executable with a document inside, and behave the same way on the document it finds.

Right now ReadDocument treats its whole span as the document. An empty span raises FormatError::MissingDocument, and the rest goes into a ResourceBuffer that ends in the resource store. A wallpaper executable has the document embedded somewhere inside it, so the executable's own header bytes reach the parser and fail as malformed. I want one step at the entry that maps the input to the document bytes it holds. For a plain document that mapping returns the input unchanged, and for an executable it returns the embedded slice. I'll call it DocumentBytesOf and keep it in its own wallpaper_executable header. I rename the parameter to file so that the local bytes name holds the extracted span and the rest of the function stays as it is. I prefer this to a second entry point because every caller then gets executables handled for free.

The emptiness check has to run after extraction. That way an executable without an embedded document, like an empty file, raises the missing-document code. The header comment needs to say that either input is accepted. The promise about not allocating more than the bytes can hold should carry over unchanged. Tests should cover a plain document read unchanged, an executable with a document reading the same contents, an executable without one raising MissingDocument, and an empty input still raising MissingDocument.